When the box is torn down while operations are still suspended, either waiting on a send over the link or on a delay, their coroutine frames are never resumed and never freed. They leak, and anything they hold is never released. This matters more now that firmware handling becomes a subsystem owned by the box. Its pending operations must be cleaned up before that subsystem is destroyed, with nothing resumed during teardown. A repeated teardown, or one with nothing pending, must stay harmless.

Today the Exchange destructor only sets `done` to nullptr on the entries in `m_queue` and `m_onWire`, so nobody is resumed from a destructor. That is right, but a coroutine suspended in `SendAwaiter` or `DelayAwaiter` simply stays suspended forever. Its frame is never destroyed and its locals' destructors never run. Exchange does not know which handles are parked on it, so it cannot release them. Also, the Exchange lives inside the session, which the box's other members depend on, so it is probably destroyed only after subsystems such as `firmware` are already gone. Frames that reference a subsystem would then outlive it.

I will have Exchange keep a list of suspended handles. `SendAwaiter::start` records the handle only when it actually suspends, not on the completed-while-starting path. `DelayAwaiter::start` records it after arming the timer. Every resume path, meaning send completion, delay expiry and cancellation, removes the handle before calling `resume()`, because after resuming the frame may finish and the handle becomes invalid. A new `abandonAll` does what the destructor did and also clears the queues, resets `m_gateClosed` and `m_pausing`, and destroys the waiting frames. It takes the list with `std::exchange` so that any re-entry during destruction cannot disturb the iteration. A waiting frame is never another frame's continuation, so destroying one does not cascade. The destructor calls it, and `Box::~Box` calls it first so the frames go before the subsystems do.

Tests should cover two cases. Destroying a Box with one operation stuck on an unanswered send and one on a pending delay must run the frames' local destructors without invoking any callback. An operation that resumes normally must not be destroyed a second time later.